Lines that cannot be appended to their file wait, but today they are handled clumsily. Every save copies all waiting lines into its journal and tries every waiting file again. A file that stays unwritable gets the same error on every save. The retry after a save can append lines of other files that the save's journal cannot take back after a crash. When a location's output file name changes, waiting lines still go to the old path. Waiting lines should be kept cheaply and retried only when their file can take them. Each cause should be reported once, and crash recovery must stay exact.

Right now `Begin` stores the whole of `waiting_` in the journal's `WaitingBefore`. `PlanTargets(waiting_, fresh)` then makes every waiting line a target, so `AppendTargets` tries every file on every save. A failure is logged with `Error` each time, or with `Debug` when `quiet`. `Flush` writes a journal on every tick, even when nothing can be written. `RetryWaiting` builds a throwaway `SaveJournal` from all waiting lines and appends them while the save's journal is open. Lines for files outside that journal can land, and if the program then crashes, recovery restores `WaitingBefore` and those lines get appended a second time. A waiting line is only a path and text, so it has no way to follow a renamed output file.

I want a cheap check before any write, `CanAppendNow`. It refuses the program's own files, a folder that is missing or not a folder, a path that is a folder, FIFO or socket, and a file or folder without write access. A device is let through, because only a write tells whether it takes the line. Files that fail the check are deferred: their lines wait without a try. The planner returns the targets, the number of untouched leading waiting lines, and the deferred lines. The journal then records a change instead of a full copy: the waiting file's serial before the save, the untouched count and the deferred lines. The waiting file gets a serial, so recovery can tell whether it was rewritten after the journal. If it was not, `waiting_` is still the state before the save. If it was, the before-state is the untouched prefix plus each target's first `Taken` lines. I prefer this to copying everything because the journal no longer grows with the backlog, and the target already holds the taken lines it needs to rebuild that state.

Reporting moves to `ReportWaiting`, which keeps a cause per path in `causes_`. It logs only when a path is new or its reason changed, and a full success clears the entry. `StoreWaiting` now works from a `waitingChanged_` flag rather than comparing the text. It logs a failed store only when its reason differs from the last failure's, and passes a quiet write mode after the first failure. `Flush` returns before writing a journal when no file can be written. `RetryWaiting` keeps only lines whose path is one of the save's targets and that pass the check, so everything it appends is covered by the journal.

For renamed files, each line carries a `LineOrigin`: location, time and archive flag. `Readdress` runs when the naming hook's value changes and no journal is open. It asks `CurrentFile` for each line's current path. Lines from an older version have no origin, so it takes one from `OriginOf`, asking once per path. The new paths apply only if `StoreWaiting` succeeds; otherwise the old paths are restored, so the waiting file on disk is always what a journal expects.

Edge cases. `AppendTargets` has to rebuild `waiting_` in the order the journal describes: lines for files it did not try first, then deferred lines, then failures. It must count only landed lines up to `Taken` as "waiting line(s) appended". Recovery also has to handle both kinds of journal. A complete older journal gives `Before` directly and has no lines beside the save. A newer journal whose waiting file was not stored after the journal also brings back the deferred lines.

Elsewhere, the file formats need bumping: journal 3 and waiting lines 2, with the older headers still read. The header file needs `FileLine` as a struct with `Origin`, `JournalTarget` needs `Origins` and `Taken`, and the parser needs signed times. Tests should pin that older journal kinds still settle as before. They should also pin recovery with and without a stored waiting file, one report per cause, no journal from `Flush` when nothing is writable, and re-addressing only after a successful store.